The table accessibility source does not follow the project's formatting conventions. Its project header include sits between the file's own header and the Qt headers instead of in its own group after them. Several lines are longer than the configured column limit, among them some one-line overrides, a few single-statement `if`s, a function signature and a selection-model call. The test sources have the same problems. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check comes out clean and later diffs contain only real edits.

Today the file includes its own header, `TableAccessible.h`, first. Directly after it comes `app/tables/TableRoles.h`, and the Qt headers (`QHeaderView`, `QItemSelection`, `QPointer`, `QTableView` and so on) follow. The project's grouping wants a different order: the file's own header, then the angle-bracket headers, then the quoted project headers. So `TableRoles.h` has to move below the Qt block, in a group of its own.

Several lines also run past the column limit. In `TableCellAccessible` these are:
- the one-line `parent()` override;
- the `QAccessible::Value` branch of `text()`, which formats the `TableRole::AccessibleValue` percentage;
- the `ActionInterface` branch of `interface_cast`;
- the one-line `actionNames()`.

Further down there are three more:
- the signature of `tellSelectionChanged`;
- its `SelectionAdd` branch;
- the `select` call in `TableAccessible::unselectRow`, which passes `Deselect | Rows`.

Nearby lines that already fit stay as they are. Examples are `isValid()`, the `TableCellInterface` branch and the `SelectionRemove` branch, which is already split over two lines.

I could exclude the file from checking or raise the limit. Either choice would leave the codebase inconsistent and keep producing noise whenever someone later formats a file they touched. The better course is to bring the file into line with the existing rules. The related test files need the same treatment. In those, `gtest/gtest.h` and the system headers (`unistd.h`, `xcb/xcb.h`) move to the top group, the Qt headers are sorted, out-of-order project includes such as `BCAlertPanel.h` and `TopLevelWindows.h` go back into order, and long `EXPECT_EQ`, `QString(...).arg(...)` and `select` calls are wrapped.

Most of the work is mechanical, but a few points need care.

The first is include order. The file's own header stays first, so it keeps showing whether `TableAccessible.h` compiles on its own. Moving `TableRoles.h` after the Qt headers could in principle hide a missing include inside it, because it now sees Qt declarations it did not see before. It probably includes what it needs; it is worth a glance, but it does not block this work.

The second is the single-statement `if`s. They become two-line bodies without braces. I need each wrapped statement to remain the sole body of its condition, with no `else` following that could attach to the wrong `if`. Every one of these ends in a `return` or a single call, so the risk is low.

The third is the `if` with an initializer in `tellSelectionChanged`. Wrapping it must keep `added` scoped to that statement.

Nothing else has to change. No identifiers, roles, action names or behaviour move. The `"%1%"` value text, the press action and the selection events all stay exactly as they are.

For verification there is nothing new to test as behaviour. The existing accessibility tests cover this file: the one that queries cell interfaces, actions and selection events. They should all pass without modification. The check worth pinning down is the formatter itself. Running it in dry-run or check mode over these sources should report no differences, and a full build should succeed, which confirms the include reordering broke no dependency.